The arrival-time spread over a speed grid has no test showing it honours a stop request, such as when the user closes the window mid-run. Other long computations are getting such tests. We want it pinned down that a stop ends the spread at its very next yield and leaves cells beyond unreached, so closing the window does not leave a long run going.

ArrivalTimes takes a feedback object and yields to it while it spreads from the seed cells, but no test covers what happens when that feedback asks it to stop. Across the project I am adding the same kind of check to each long-running routine, using a shared stopping-feedback helper that asks for a stop after a set number of yields. It records whether the stop was told and how many yields came after it. That keeps the tests uniform and avoids a hand-written fake in each file.

For the spread, I use a grid large enough that a stop after two yields cannot happen by chance at the end: 600 by 600 with uniform speed, seeded at the centre cell (300, 300). The test should require that the stop was told and that exactly zero yields follow it, so the stop is strict, at the next yield. It should also require that the reached count stays below 600 × 600. Without that last check, a routine that noticed the stop but kept filling the grid would still pass.